A Vyper dive record with a very long profile (many thousands of depth changes at a large sample interval) can produce sample times that run past what a 32-bit millisecond value holds, 4294967.295 s. Those times should never wrap back to near zero and appear to go backwards. Instead, such a record should be refused as a data-format error, and the refusal should be logged every time it is hit. The dive time, the maximum depth and the sample walk should all refuse it the same way. Records that fit, including one whose closing time lands exactly at the limit, must still decode normally.

Sample times reach callers as a 32-bit count of milliseconds. The Vyper walk advances time by the record's interval byte for each depth change. It then closes the dive one interval after the last change. So n depth changes at interval i end at (n + 1) × i seconds. If the time is accumulated or converted in 32 bits without a check, probably as it is now, a long enough record wraps. The samples then jump back toward zero, and the dive time and maximum depth come from a time line that is not monotonic. I need to confirm exactly where the multiplication and accumulation happen in the parser before I change it.

Truncating the time line or clamping at the maximum would hide corruption, or it would invent a flat stretch at the end. A record that cannot be described in the output's units is malformed for this API. So the walk should stop with QV_STATUS_DATAFORMAT and log "Sample time out of range." at error level. The check belongs in the one shared walk. That way QV_FIELD_DIVETIME, QV_FIELD_MAXDEPTH and the sample callback all fail the same way. The failure should not be cached: each call walks again and logs again. That matches how the parser already recomputes on repeated passes.

The boundary is the closing time, not the last depth change. At 255 s, 16842 changes close at 16843 × 255000 ms, which is 4294965000 and fits. One more change pushes the closing time past the limit and must be refused, even though every depth-change time before it fits. An event byte such as 0x7C after the last change that fits adds no time, so that record still succeeds with the same last time. An interval of zero means time never advances. Twenty thousand changes then give a last time of 0 and a dive time of 0, which is valid. The same 16900 changes that fail at 255 s fit at 254 s. Nothing in other fields should change for records that fit, and no samples may be delivered before the refusal.

The tests elsewhere in the project are tightening bounds in the same spirit, for the Atom2 sample timelines and header-only OSTC records. They probably need no change from me, but I want the log message text to be consistent with how those parsers report out-of-range data.

The test builds each record by inserting a run of 0x01 depth bytes plus an optional tail after the header, with the interval placed at byte 3. For every case it checks the status of the dive time, the maximum depth and the sample walk. It checks that "Sample time out of range." is logged exactly three times on failure and never on success, and that the output is empty on failure. On success it checks that the times never decrease, and it pins the last time and the dive time.